When the program closes or reopens its lines, shots the line units have already acknowledged can be lost: the ports shut before the queued messages are taken and stored. Also, a shot acknowledged but never stored, because the program was killed, is never recovered. Closing should keep every acknowledged shot, and the other programs should see those last shots.

Today CMainFrame::CloseFrame closes the dialogs, then calls ClosePorts, which only shuts the channels and the clock link. Whatever the lines acknowledged in their last moments is still sitting in the receive queues, and it is dropped. The fix belongs in the range control. A new CloseLines stops the traffic first. It then runs the dispatcher until the queues are empty or a pass takes nothing, so each message is handled exactly as a tick would handle it: stored, shown, sent and exported. If anything was taken, it touches the shared files. Only after that does it close the ports. For this loop to work, DispatchMessages has to return how many messages it took. The frame uses the same path, except during a long command's pause, because no tick takes messages then. Reopening the lines also goes through it.

The killed-program case needs a separate answer. The first report a lane sends after its line opens, when its unit is on the lane's card, asks that unit for the shots beyond the card's last. A shot message already carries this information, so it does not ask. RangeControl forwards AskPastTheCard to intake. A test should pin down that each lane asks exactly once, and that the fake receiver records these asks apart from its log.